pak extract works through an archive on a single thread, driving one plugin handle, so large archives with many entries take as long as the plugin needs to do them one at a time. It should be able to extract on several threads, each with a browsing handle of its own, the way several hosts would use the plugin at once. The progress bar, Ctrl-C cancelling, and a failure on one thread should still behave sensibly. That means one combined bar drawn by the main thread, and every thread stopping promptly when the run is cancelled or has to end.

Today the console keeps a single active Progress and the `interrupted` and `barShown` flags as volatile sig_atomic_t. The constructor registers OnProgress and OnProgressW on the one handle, and those callbacks call `active->Step` and return 0 once `interrupted` is set. That assumes one thread: Step mutates the Progress's counters and current name. If two handles on two threads called it, they would race on those fields and on the drawing. And a volatile sig_atomic_t makes no promise about visibility across threads.

The plugin callbacks get only a name and a size, with no user pointer, so a callback can't tell which handle or thread called it. My way around that is a fixed set of slots, up to kSlots of them (8), one per thread. Each slot has its own callback function, made by templates OnSlot<I> and OnSlotW<I>. SlotCallbacks builds arrays of these over an index_sequence and picks the pair for a slot. Attach registers that pair on a handle through hostlib::SetProgress. Each slot's callback only adds the size to its own atomic byte count, with no shared mutable state beyond the atomics. BeginFile(slot, name) bumps that slot's file count. When stderr is a terminal it also stores the name under a mutex as `latest`, so the bar can show the file begun last. A thread_local slot index might look simpler, but the callbacks run on whatever thread the plugin uses, and per-function slots don't depend on that.

Drawing stays on the thread that made the Progress. Poll sums the slots, copies the latest name under the lock, and redraws at most every 100 milliseconds unless nothing has been drawn yet. It does nothing when the bar isn't visible or no file has begun. A second constructor skips handle registration and zeroes all slots, because the slots are file-scope statics and a previous run could leave counts behind.

Cancelling gets two sources. `interrupted` still comes from the signal handler. A new `stopped` flag is set by StopAll, so a thread that hits a fatal error or a cancel can ask the others to wind down as a signal would. Continue returns 0 if either is set, so each plugin's next progress call aborts. Stopping exposes that to the worker loops. All three flags become std::atomic<int>. Because the signal handler still writes them, I add a static_assert that the atomic is always lock-free, since a handler may only touch lock-free atomics. Interrupted now loads explicitly.

Other pieces have to move with this. The Extraction class leaves the extract command for its own header so a threaded driver can reuse it, probably with the slot BeginFile. The header gains the declarations and a comment explaining slots. The test shim has to keep callbacks per handle, since it currently holds one global pair. It also has to send signals with kill(getpid()) rather than raise, because raise targets only the calling thread, which may have the signal blocked.

Tests should check these things. A multi-threaded extract of an archive gives the same files as a single-threaded one. The summed bar reaches the totals. A signal delivered mid-run on any thread stops all workers with the cancelled message. A failure that calls StopAll makes the other handles' next progress call return 0. Running two Progress objects in sequence starts from zeroed slots.